On a launch where the playback engine starts while the window and web view are still being built, the startup timing breakdown is wrong. It charges the window build as a step that comes before the engine, so engine and sound-setup time gets misattributed or comes out wrong. I want such launches reported the way they actually ran: engine steps in sequence from the start, with the window build shown as running alongside them. I also want the "waiting for the window" figure to be right when a reveal was requested before the window existed.

In `build_startup_timing`, any launch with `window_created` set takes one path. It first pushes "Window and web view created" as `duration(wc, run)`, then measures the engine from `el`, which is the later of `wc` and `engine_loaded`. That assumes the window was finished before the engine got going. When `window_created` is later than `engine_started`, the window step swallows time the engine was already using. The engine steps after it probably come out near zero or distorted. The fix is a separate branch for exactly that case: `window_created` and `engine_started` are both present and `*m.window_created > es`. In that branch the steps follow the engine from `run`: "Playback engine started" is `es - run` and "Sound output and settings" is `os - es`. The window build goes into `alongside` as "Window and web view created (alongside the engine)", measured from `run`. Keeping this as its own branch leaves the existing window-first path untouched for the usual ordering. When `window_created` equals `es`, the old path still applies.

A second problem is in the GTK `setup_app`. If a reveal was requested while the window was being built, the window is shown there but `window_shown` is never recorded. That leaves the final waiting step without a real end mark, so I record it at that point.

The test needs a launch case with `engine_loaded` 1200, `window_created` 1750 and `window_shown` 1800. It should pin the full step list, the three alongside entries and the 800 total. Because the case is inserted at index 4, the mark overrides for the later cases must shift up by one.